The status pictures (cable idle and linked, waves searching and linked) are drawn only at their 96 DPI size, so on larger displays they have to be stretched and look blocky. The generator should be able to draw each picture at a larger scale, so that the larger files come out at their own size, with lines as thick as the scale calls for. The sagging cable should stay a smooth curve with its shadow underneath at any size, and the 96 DPI pictures must come out exactly as they do now.

DrawStatusPicture builds a canvas at PictureWidth by PictureHeight and has no way to take a scale, so I am giving it one and creating the canvas through Canvas::Scaled. Most of the drawing goes through the canvas in design coordinates, which presumably the scaled canvas maps onto its larger pixel grid. DrawCable cannot simply ride along. It walks the parabola one design column at a time, computing each row with integer arithmetic as baseY plus a rounded 4·sag·t·(span−t)/span², joins each point to the last with Line and sets a single ShadowGrey pixel beneath it. Scaled up, that gives one step per design column, which is a visible staircase at 1.25 or 1.5.

So I walk the cable on the canvas's own pixel columns instead, from Edge(startX) to Edge(endX). Each pixel column becomes a fractional design column t by dividing by Scale(). The row is still rounded to the nearest design row, but only after multiplying by the scale, so the curve follows the pixels. Each step joins to the previous one with LinePixels at the Stroke() width, and the shadow becomes a pen-sized block one stroke below. The plug keeps its design-coordinate Fill.

At scale 1 this has to match today's output. With t a whole number, flooring (baseY·span² + 4·sag·t·(span−t) + span²/2) / span² gives the same row as the old integer division, since every term is non-negative. I must also keep the first step from reaching back before the start column. A test should check that the 96 DPI pictures stay byte-for-byte the same, and that the larger pictures load at their expected sizes and are still mostly light grey.